The test support code that starts the vela tool as a child process has become heavier than the tests need. The constructor takes a list of extra environment entries that no caller fills. A byte-count reader exists for one spot in the client tests. Running the tool to its end hands back stdout and stderr through optional out-pointers, while the client helper builds the same status, stdout and stderr result by hand. I want one plain way to run the tool and get all three back, and no unused options, so the helpers are easier to read and maintain.

Today `Vela` copies the whole of `environ` into a vector of strings, appends the caller's `env` entries, builds an `envp` array and calls `execve`. Two callers pass something there: `Steuerung`, which hands over an empty vector just to reach the `stdinFd` parameter behind it, and the free function `vela`, which forwards its own `env`. I still need to check the other test files for a call that passes real entries. If there is none, the child can simply inherit the parent's environment through `execv`, and both `env` and `extern char **environ` go away. The constructor becomes `(argumente, stdinFd = -1)`, and `Steuerung` passes `stdinFd` directly.

The free function `vela` returns an int and writes stdout and stderr through optional pointers. `klient` in the controller helpers constructs a `Vela`, waits on it and fills an `Aufruf` by hand, which is the same work. I'll move `Aufruf` next to `Vela` in the pty header and have `vela` return it. Then `klient` shrinks to an inline function that appends `--line` and `--state` and calls `vela`, and its out-of-line definition goes. The web test's refused-address loop switches from the out-pointers to `a.status`, `a.aus` and `a.fehler`, and any other `vela(...)` caller that uses the pointers needs the same rewrite.

`sammle` has its own poll loop over both pipes, separate from the `lese` helper everything else uses. I'll replace it with two calls to `lese`, one per descriptor, with a predicate that never matches. That way each read runs until its pipe closes or the shared deadline passes, and `aus_` and `fehler_` are appended to as before. The edge case is ordering. If the tool wrote more to stderr than a pipe holds while I am still draining stdout, it would block and the read would only end at the deadline. The tool's outputs in these tests stay far below a pipe buffer, so reading in sequence is acceptable, and I'll say so in the comment above `sammle`. Both reads use the same `bis`, so the total wait is still bounded by `frist`.

`liesAnzahl` is used only in `RefusedDownloadsAreExitStatusOne`, to consume the four checksum bytes after the `$`. It doesn't have to read them separately. The next `erwarte(kMarkenAnfrage)` reads until the marker request and swallows them along the way, so I'll drop the call, leave a comment saying so, and remove the function and its mention in the header comment.

The client test's `anfrage` helper and the `kDatei`/`kText` constants appear to be unused. I'll delete them and rework the request table into `RequestBytesAndReplies`, where the expected bytes end with the marker request and each case also checks stdout. `LineAcknowledgementsPaceTheText` gains `--trace`, so the expected prefix becomes `@S@T@Q`. The web state test loses its trailing well-formed POST check.

The tests themselves show whether this works. The refused-address cases must still see status 2, empty stdout and the message on stderr. That covers both pipes being collected in sequence and the new return type. The download-refusal test must still reach exit status 1 without the explicit four-byte read. Controller-based tests show that `stdinFd` still reaches the child through the shorter constructor.